A HID report descriptor parser mishandles usage ranges where exactly one end (Usage Minimum or Usage Maximum) carries an extended usage with its own page. Today such a range either fails as a page mismatch or gets its page wrong. The short end should take the extended end's page, and the generated usages should keep that pinned page.

Right now, when closing a usage range, I copy `last.page` into `first` only when both ends are short. When one end is extended and the other is short, nothing is reconciled. The short end still holds whatever page it was given before the main item settles it, so the `first.page != last.page` check probably fires and reports a bogus failure. Also, `addUsages` marks the produced usages as extended only if both ends were extended. That means a range with one extended end yields short usages, whose page could later be rewritten, even though the descriptor fixed it explicitly.

The fix is symmetric. A short first end takes the last end's page, and a short last end takes the first's. When both are short, the existing sharing behaviour stays, because assigning `first.page` from last and then last from first leaves them equal. When both are extended, nothing is copied and the mismatch check still applies. In `addUsages`, an extended end should make the whole range extended. Tests should cover a short minimum with an extended maximum, the reverse case, and both-extended with differing pages still failing.